The load-generator's numeric options (--count, --rate, --timeout, --connect-wait) accept any non-negative decimal, however large or oddly written. Huge values then overflow when they are converted to integers or used in time calculations. A large --count also makes the tool try to reserve an enormous latency buffer before it sends anything. Out-of-range or malformed values should be rejected as usage errors, each option should have a sensible upper bound, and a very tiny nonzero rate should be refused. The aim is that bad input fails cleanly and never behaves unpredictably.

Right now parseNumber only requires that scanDecimal succeeds and that the result is at least zero. That lets through values like 1e300, which then go through static_cast<long> for count or static_cast<int> for timeoutMs. Both conversions are undefined when the value doesn't fit. Rate and connectWait stay doubles, but a tiny rate such as 1e-300 probably turns into an enormous inter-request interval, and a huge connect wait probably breaks later duration math. I'm also not sure what scanDecimal tolerates beyond plain digits: signs, whitespace, "inf" or "nan". Checking for "inf" or "nan" after the fact is fragile.

So I'll give parseNumber an upper bound per option. Before parsing, it rejects any text containing characters outside digits, '.', 'e', 'E' and '+'. It writes the result only on success, and the !(v >= 0 && v <= high) form also rejects NaN. The bounds are 1e9 for count, 1e6 for rate, 3.6e6 ms (an hour) for the timeout, and 86400 seconds for connect-wait. Rate must also be either 0 or at least 0.001. Zero keeps whatever meaning it already has, which is probably "unthrottled". Clamping silently would hide mistakes, and parseOptions already returns false for usage errors, so rejection fits.

Even a count within bounds can be 1e9, so latencies.reserve is capped at 1<<20 and the vector can grow past that if needed. Tests should check that 1e9 passes and 1000000001 fails, that 0.0005 is rejected as a rate while 0 and 0.001 pass, that "-1", "inf" and "1e400" are rejected, and that a large count no longer allocates up front.